When a document's page list gives two pages the same ID, it is not pinned down which page a lookup by that ID returns, or whether both pages are kept. Every listed page should stay, the ID should name the first page carrying it, and an empty ID should find nothing.

The loader already keeps pages in the document's list order; the existing PagesAreTheDocumentsListInItsOrder test covers that. What nothing fixes yet is FindPage when an ID repeats. If the ID-to-index lookup is built by assigning as it walks the list, the last duplicate probably wins. If it dedupes, a page could vanish from the count. I need to check how FindPage is backed now, especially with pages now read lazily. I choose "first listed wins" over rejecting the document, because dropping or refusing a page would lose content the reader can still show. Keeping the first entry is also what a scan from the front naturally returns.

The test builds a Document.xml whose list starts with Page_1, then has ID 5 twice. Because of that order, the index reflects list position, not folder names. It must pin three things: GetPageCount stays 3, FindPage("5") returns 1 rather than 2, and FindPage("") returns -1, so an empty ID never matches anything.